The "Grafik ..." button on the trend page does nothing today. Clicking it should open the graph window for the recorded trend data. The window should open without blocking, so the operator can keep using the main window while it is up. Its four charts should carry the same titles as the four value columns of the trend grid, so the plots match what the table shows. Saved images should go to the documents folder.

Right now the main window builds its modal dialogs in createDialogs: the password dialog first, then the settings dialog, which gets the session, image, device, link and texts. Nothing creates a graph window, and nothing connects the trend page's cmd_Grafik button, so clicking it has no effect. I'll create the graph window once, in the same place and parented to the main window. It needs the device's TrendStore, the image, the session, the dialogs service and the documents folder. I'll find the button by its object name on TabTrend and connect it to a new slot, cmd_GrafikClick, which calls showGraph rather than exec, so the window stays non-modal. I'll check the button pointer for null so that a layout without the button keeps working. I'll also add a graphWindow() accessor next to settingsDialog() so tests can reach the window.

For the chart titles I'll pass a callback rather than a fixed list, because the column heads may change after construction, for example when the language changes. trendColumnHeads reads row 0, columns 1 through 4, of the Trendgrid table. It returns empty strings when the grid or a cell is missing, so the list always has four entries. Tests should check three things: a click shows the window without blocking, the titles follow the grid heads, and a missing grid gives four empty titles.